When the admin tool reaches a server that accepts the connection but never replies, the error today says only "no answer" plus a low-level detail. The operator can't tell which server was tried or how long the tool waited. The message should name the host and port and state the timeout in milliseconds. That way a silent server is easy to diagnose.

In TSession the request goes through client_.Request with o_.timeout_ms. On failure it throws EFailed("no answer: " + error). The host, port and wait time are all in o_, but none of them reaches the operator. For a hung server that is the information that matters: whether the tool hit the wrong address, and whether the timeout was too short. I'll widen that one message to "no answer from host:port within N ms: " followed by the underlying error. I keep the client's detail at the end rather than replacing it, because it can still explain why the request failed. The exit code doesn't change.

The test should reproduce the real case, a listener that accepts but stays silent. I'll bind a raw socket on loopback at port_, listen, and run kvadmin with --timeout 300 players. Then I close the socket, expect rc 1, and check that the output contains "no answer from 127.0.0.1:<port> within 300 ms". Using a short timeout keeps the test fast and also shows that the wait really ends.